Memory device contexts are the odd one out in our Win32 handle helpers. Fonts, pens, brushes, bitmaps, files and find handles are all owned through the shared unique-handle wrapper. The memory DC has its own hand-written class that calls CreateCompatibleDC inside its constructor and cannot be moved. That gives callers a different shape to learn and keeps the create call hidden from them. I want memory DCs owned the same way as every other handle: the caller makes the create call, the owner deletes the DC on every path out, and null means failure.

Today MemoryDc is a standalone class next to the guard classes like WindowDc. Its constructor takes an optional HDC `like`, defaulting to null for the screen, and calls CreateCompatibleDC itself. The destructor calls DeleteDC only when the handle is non-null. Copying is deleted and no move is declared, so it cannot be moved either. It offers operator bool and get(). In effect it is a one-off owner. The header comment even lists CreateCompatibleDC among the "paired call" guards, but deleting a created DC is really the same kind of thing as DeleteObject on a GDI object or GlobalFree on an HGLOBAL: an owned handle with one close call.

I plan to add a delete_dc free function and a MemoryDc traits struct deriving from Closer<HDC, delete_dc>, with invalid() returning nullptr. Then I alias UniqueMemoryDc to UniqueHandle over it and drop the old class. I can't reuse the Gdi<H> traits, because those close with DeleteObject, and a DC made by CreateCompatibleDC has to be released with DeleteDC. That is why it needs its own closer. I also update the header comment so CreateCompatibleDC no longer appears among the guards.

Every call site changes from `MemoryDc dc(x)` or `MemoryDc dc;` to `UniqueMemoryDc dc(CreateCompatibleDC(x))`. Where the old code defaulted to null, the new code passes nullptr explicitly, so the same screen-compatible DC is requested. The sites I know of are the image drawing, themed brush, image list scaling and canvas code. The callers' `!dc` checks and `dc.get()` uses should carry over, as long as UniqueHandle offers operator bool against invalid() and a get(); I should confirm that in unique_handle.h. One ordering detail needs a check: SelectedObject guards are declared after the DC, so they still restore their selection before the DC is deleted. A test should create a UniqueMemoryDc, select a bitmap into it, draw and read a pixel back. It should also confirm that a null handle reads as false and is never passed to DeleteDC.